When the resolver answers on another thread at about the time `doConnect` returns from calling it, the connect can be lost and the connection stays stuck resolving forever. Either way, whichever of the two comes second must carry the connect on. A late second answer should also not overwrite a result already in use.

Today `doConnect` sets `F_IN_DO_CONNECT` around the call to `resolve`, then clears it and checks `_resolved`. `resolveComplete` reads that flag and posts a CONNECT op only when it is clear. The read in `resolveComplete` and the clear-then-check in `doConnect` are separate steps, so they can interleave. Say the answer reads the flag while it is still set, then `doConnect` clears it and reads `_resolved` before the answer stores it. Then neither side goes on.

I replace the flag with one atomic stage, `_resolveStage`. `doConnect` sets it to in-call, calls the resolver, and then tries to compare-exchange it from in-call to waiting. `resolveComplete` stores the result first and then exchanges the stage to answered. If the stage it finds is waiting, it posts the connect again. Exactly one side wins. A repeat answer returns early once `_resolved` is set.

The test uses a resolver that answers from its own thread while `resolve` returns, across many connections to a refused port. Debug logging is on to widen the race. It checks that every connection reports a failed connect and none stays resolving.